Control positions on the forms are written in several different ways. Some forms scatter Move calls through the constructor, and some wrap each add in a shell helper that places the control, with tab order set by separate setTabIndex calls. On the Get Database Location form, the coordinates for thirteen controls are mixed in with captions, word-wrap and default flags. That makes the layout hard to read, review or adjust. I want each form's geometry gathered into one readable table in the same style everywhere, with the controls landing exactly where they land today.

Right now the GetDataPath constructor creates each control with add<>, sets its caption or flags, and then calls Move with left, top, width and height in twips. Label3, Label4, Label5, Drive1, Dir1, File1, Label1, Label2, txtDataPath and the four command buttons all follow this pattern. After that the form calls Move(0, 0, 6120, 6420) on itself and wires up the signals. The geometry is accurate, but it is spread across thirty-odd lines of other setup. To see that the four buttons share a row at top 5460, each 1335 wide, I have to hunt for them. Other forms do the same job through ShellFormKit::place, so the codebase has two idioms for one thing.

I'm moving everything onto a shared table-driven helper in platform/forms/Layout.h. Each form gets a constexpr array of Place entries in an anonymous namespace, keyed by the control's name. The constructor calls placeControls(*this, kPlaces) once, at the end. For GetDataPath the table needs no tab column, because this form never set tab indices. The other forms do use one: frmChangeWorkstationName and frmChangeUserPassword move their setTabIndex values into it, and frmSetupLaptop, like this form, has no tab column. A clang-format off/on guard keeps the columns aligned so the table reads like a design sheet.

The alternative the code itself suggests is to keep inline Move calls, or to spread ShellFormKit::place to this file. I'm choosing the table because it puts all the layout in one place and ties each position to a name, not to call order. It also lets the shell-specific helper drop out of the forms that move off it. Those forms stop including ShellFormKit.h and drop their using ShellFormKit::place.

The main edge case is name matching. Every string in the table has to match the name given to add<>, for example "txtDataPath" and "cmdCDInstall". A typo would leave a control unplaced. I still need to check how placeControls reports an unknown name, probably by throwing or asserting. Indexed and nested controls matter on other forms, such as "Frame1(0)" and the labels inside frames, where coordinates are relative to the container. GetDataPath has neither, so its entries are plain. Ordering is the other concern. placeControls runs after the connect calls, so any handler fired during construction would see unplaced controls. I don't think any run there, but it is worth confirming. The form's own Move(0, 0, 6120, 6420) stays where it is, outside the table.

Nothing else in this file needs to change. The Drive1, Dir1 and File1 change handlers and the button clicks still rely only on the member pointers, which are still assigned from add<>. The numbers have to carry over exactly. For example, Label4 is at 1380, 120, 4500, 960, and cmdLocate is at 3080, 5460, 1335, 375, the same values the old Move calls used.

A test should build GetDataPath and check the left, top, width and height of every named control against the old literal values. It should also check that placeControls fails loudly on a name that doesn't exist. Similar checks on the sibling forms should cover tab order and placement of controls inside frames.